When a loader thread reloads a skeleton's entry while the main thread is playing, stepping or stopping a clip, the clip's timing fields race. These are the frame range, durations, looping flag and layer. Playback code reads them directly while Load or Reset overwrites them, so a playback can see a torn mix of old and new values. That is undefined behaviour, and the thread sanitizer reports it. Clips have to be reloadable on a loader thread while they play. Every playback must see one consistent set of timing values, and tracks must not be rebuilt or emptied under a reader.

Today `Animation` exposes `frames`, `duration`, `layer` and `looping` as plain public fields. `Reset` and `Load` write them with no synchronisation. `Save`, `SetFrames`, `BuildTracks` and the model's playback code read them directly. `Model::Play` reads the layer, several durations and the looping flag one after another, so a concurrent `Load` can leave it with values from two different entries. `ActiveAnimation::Advance` checks `clip->looping` twice, and those two reads can disagree. The tracks already have their own lock word, taken inside `BuildTracks`. But `dirty` is cleared before that lock is taken, and `NeedsBuild` reads `dirty` and `tracks.IsEmpty()` without it.

The fix I want is a separate field lock on the clip. `Reset` and `Load` hold it while writing. Readers take one snapshot of all timing values under it, returned as a small struct. That way a caller like `Play` works from one consistent copy instead of making many locked accesses that could still interleave with a load. I prefer a dedicated lock over reusing the tracks' lock word. `BuildTracks` reads the timing and then takes the tracks lock, and `SetFrames` calls `ClearTracks`, which probably takes the tracks lock too. Keeping the two locks disjoint, and never holding both at once, avoids nested spin locks. For that reason `SetFrames` releases the field lock before `ClearTracks`, and `BuildTracks` takes its snapshot before the tracks guard. The lock has to be `mutable` so `GetTiming` and `Save` can stay const.

Moving `dirty = false` inside the tracks guard in `BuildTracks`, and making `NeedsBuild` take that guard, brings the flag under the same lock as the tracks. The comment will say so. `NeedsBuild` can no longer be an inline const member, because `LockWordRef` on the tracks is probably non-const. Its check and the later build are still separate steps. A second build is harmless, though, because `BuildTracks` frees and rebuilds under the lock.

Other files need matching edits. `Advance` should read `looping` once through the snapshot and hold the tracks guard while sampling. `Sample`'s comment should state that the caller holds that lock, since a rebuild on the loader thread empties the tracks. `Play` should take the snapshot before taking the model lock. It should also read the previous playback's looping flag through `GetTiming`. `GetTimeLeft` should use the snapshot too. `Save` uses the snapshot so it writes a coherent entry.

The test runs a loader thread that repeatedly builds an entry for the same clip name and loads it into the skeleton, varying the duration and the looping flag. Meanwhile the main thread plays, steps, queries the time left and sometimes stops the clip. Running it under the thread sanitizer gives the real check. The test should also pin down that at least 50 loads happen. Afterwards `GetTiming` should report the expected last frame of 10 and a first duration of 0.1. The entry should still resolve to the same clip, rather than creating a new one.